When the display is busy with a download or a command, pressing the Download or firmware Update button shows the "display is busy" status text correctly. The way the refusal is reached, though, is misleading. Both handlers call into the job-starting code only to get that message, and they name a job type they never intend to start. I want each handler to ask plainly whether the display is busy. The behaviour the user sees must not change, and the handlers should be harder to break later.

Today `beginLinkJob` does two things: it refuses with a status-bar message when `linkJob` is not `LinkJob::None`, and otherwise it takes the display and disables the link buttons. `on_pushButton_download_clicked` and `on_pushButton_update_clicked` check `linkJob` themselves early on. When busy, they call `beginLinkJob(LinkJob::Download)` purely for its refusal text. The download handler even carries a comment explaining that. It works only because the busy branch returns before `linkJob` is assigned. Anyone who reorders `beginLinkJob` could make these calls take the display by accident, and the Download argument in the update path reads as if a job starts there. The handlers check early because they still have work to do first. The download handler resolves the theme path, and the update handler asks the user to confirm. So they cannot simply start the job at that point.

I'll pull the check and its status text into a private `refuseWhileBusy()` that returns true while busy, declare it in the header, and have `beginLinkJob` and both handlers use it. The message text and its 3000 ms timeout stay identical. I should probably look at how the update handler later starts its job, but that part is unaffected. A test should pin down that pressing Download or Update while a command runs shows the busy text and leaves the running job and the button state untouched. The shared `connected` helper moving into the test rig header fits with writing such tests across suites.